The envelope definition form and the organisation form each build a font description string ("Name, 12pt Bold Italic Underline") by hand. The two copies are identical and can drift apart. Both forms should show fonts the same way from one shared definition, with no visible change to the text.

Today TEnvelopeDefinitionForm::FontText takes a tFontSpec and builds the text itself. It writes the name, a comma, the point size with "pt ", then "Bold ", "Italic " and "Underline" for each style bit that is set in font.Style. TOrgForm::ShowFont builds the same text from a QFont using family(), pointSize() and the bold/italic/underline accessors. The cause is plain duplication: nothing ties the two together.

I'll put the formatting in a shared platform/ui helper that takes plain values: name, size and three booleans. Each form keeps the work of getting those values from its own font type. Taking a tFontSpec or a QFont instead would force one type on the other caller. I must keep the exact spacing, including the trailing space after "pt" when no style is set, and no space after "Underline". A test should pin down the string for no style, for all three styles, and for each style alone, so the output stays byte-identical.